The test that checks each program's icons loads them as Windows does, but it decides whether a pixel is part of the picture by painting the icon over a magenta square and looking for anything that is not magenta. Any faint blending at an edge counts as covered, so the result reflects how GDI composites the icon rather than the icon itself. The list of icons also comes from a separate header with per-program definitions. Coverage should be judged from the icon's own transparency, and the test should name each program's icons directly.

Right now the test gets its rows from ProgramIconRows(), declared in a shared test header, and for each size it builds a CDrawnIcon. That class creates a 32-bit DIB section, fills it with kBackground (pure magenta), calls DrawIconEx with DI_NORMAL, and Covers reports true for any pixel whose colour is no longer 0xFF00FF. The corner and middle checks then run against that painted copy, after the icon's colour and mask bitmaps have already been deleted.

The weakness is that "not magenta" is a very loose test. DrawIconEx alpha-blends, so a pixel with the smallest nonzero alpha still shifts the colour away from magenta and counts as covered. What I care about is whether the picture is really there, and that lives in the alpha channel of the colour bitmap GetIconInfo already hands me. Going through a device context, a brush and a blend only adds ways for the answer to drift from the resource.

So I'll replace the class with a free function, Covers(hColor, size, x, y). It asks GetDIBits for the bitmap as 32-bit BI_RGB with a negative height, so rows come back top row first and (0, 0) is the top-left corner as before, reads the pixel into a vector sized size times size, and treats alpha of at least 128 as covered. A midpoint threshold means a faint fringe in a corner doesn't count, while a solid middle always does. The checks must move above the DeleteObject calls, since they now read info.hbmColor directly. The screen DC from GetDC is only there to satisfy GetDIBits and gets released at once.

One edge case I need to watch is an icon whose colour bitmap carries no alpha at all, relying on the mask instead. Every pixel would then read as alpha 0 and the middle check would fail. I think that's acceptable, because these icons are meant to be drawn with real transparency, so such a failure would point at a real problem. Still, I should confirm how the icons are generated before relying on it. The indexing math is done in int before the cast; that's fine at icon sizes.

For the rows, I'll define CProgramIconRow in the test itself: a name, the resource id, and the function that draws the icon, so each row ties a resource to its drawing. Which program is under test is chosen with SETUP_RESOURCES. For setup that gives the Program icon from setup::DiskIcon under IDR_MAINFRAME and the Question icon from setup::QuestionIcon under IDR_QUESTION. Otherwise the one Program row from lettrino::PencilIcon. The includes follow the same switch. This drops the old header and the per-program ProgramIconRows definitions, which probably need deleting elsewhere, and the build for the setup test target has to define SETUP_RESOURCES. INSTANTIATE_TEST_SUITE_P then takes kIcons through testing::ValuesIn and keeps naming cases by the row's name. The comment before commctrl.h should read "it uses", since it covers one header.

The test itself should keep pinning down the same facts, now from the resource's alpha: at every size the icon comes in, both top corners are empty and the centre pixel is covered, alongside the existing width and height checks on the colour bitmap. I'll make sure each program's build instantiates exactly its own rows, so setup shows two cases and the game shows one.